Opening a band to compute its running score currently reads every contact of that band into a complete in-memory list, and only then feeds the list to the score. For large logs this holds a second full copy of every contact's texts during loading. The score should be built while the contacts are read, so loading stays lean as the log grows.

Today WertungsAbfrage::zeilen runs the SELECT over the band table and appends every row into a QList<WertungsZeile>. Wertung::laden then takes that whole list, reserves room in orte_ and calls hinzufügen for each row. So while a band opens, all contact texts exist twice: once in the list and once in the score's own structures. The score never needs the list. It only needs each row once, in rowid order.

I'll move the statement loop into a WertungsAbfrage::jedeZeile that takes a std::function and hands each WertungsZeile to it as the row is read. zeilen stays for import callers that need a list from a rowid on, and it becomes a thin wrapper that appends to a list. Inside the member, the free helper with the same name has to be called as tarvex::jedeZeile, or the call resolves to the member. ContestDatabase gets a matching per-row accessor that starts from rowid 0, the header needs <functional>, and Wertung::laden becomes a static Wertung::aus(db, band). That means losing the orte_ reserve, because the count is no longer known up front. Callers of laden probably need updating. A test should check that Wertung::aus gives the same totals as the old list-based load, including for an empty band, and that zeilen still returns the rows in rowid order from abRowid on.